The box-maker tab, its chain combo box and the teacher's box panel carry object names spelled with "jashchik" (F_novyj_jashchik, CB_jashchik, P_jashchiki, SG_jashchiki). That spelling is out of line with the transliteration the project wants for "ящик". Anything that finds widgets by object name, such as UI tests or automation scripts, has to guess between two spellings. Please use one spelling, so the names become F_novyj_jachik, CB_jachik, P_jachiki and SG_jachiki. What users see must not change: the Russian labels, accessible names and behaviour stay the same.

Right now BoxMakerTab sets its own object name to "F_novyj_jashchik". In Build it creates an editable QComboBox, stores it in the member CB_jashchik, gives it the same object name, fills it from AllCodes(), and pairs it with the "&Ящик:" buddy label. AddToChain reads its trimmed current text. Pressing return in its line edit also triggers AddToChain. TeacherBoxesPanel does the same kind of thing with "P_jashchiki" and a table, SG_jashchiki. Nothing is broken at runtime. The problem is only the spelling of identifiers that other code looks up by string.

The cause is that "щ" was written as "shch" in these few names. The project wants "ящик" written as "jachik" so that every reference agrees. Because object names are matched as plain strings through findChild, a mismatch does not fail to compile. It only shows up as a null child in a test or script. That is why I want a single agreed spelling everywhere.

I could change only the setObjectName strings and leave the C++ members as CB_jashchik and SG_jashchiki. That would fix lookups, but the code would then use two spellings for the same widget, and the next person grepping for one would miss the other. So I am renaming the members together with the object names. That means the header declaration for CB_jachik in BoxMakerTab and the SG_jachiki member of TeacherBoxesPanel, probably in its header too. It also means every use: the layout calls, the buddy, the returnPressed connection, AddToChain, Reload, Select and Try. The accessible names and the visible Russian texts stay as they are, so screen-reader users notice no difference.

Other places have to move at the same time. The BoxMakerTab tests fetch the combo with Child<QComboBox>(tab.get(), "CB_jashchik") in at least two test cases, so those strings must become "CB_jachik". Any test or helper that looks up "P_jashchiki", "SG_jashchiki" or "F_novyj_jashchik" also needs a look. So do stylesheets, saved settings keyed by object name, and documentation listing widget names. I will grep the whole tree for "jashch" afterwards to confirm nothing still uses the old spelling.

The tests should pin down the new names. The existing chain tests, which pick "11107" from the combo and press B_v_cepochku, already do this once their lookups use "CB_jachik". Child presumably fails on a missing child, but I still need to check that. A small check that the tab's objectName is "F_novyj_jachik" and that the panel exposes "P_jachiki" and "SG_jachiki" would stop the old spelling from creeping back.